The CompilerAndLinkerOutput test for ElfImageRead builds a small C file with clang-14 and links it with ld.lld-14. To do that it goes through the shell: it probes for the tools with a `command -v` line, writes the source with raw fopen/fputs, and runs the compiler and linker from concatenated command strings. This ties the test to a POSIX shell and breaks if the temporary directory path has spaces or shell metacharacters. The test should skip cleanly when the tools are missing and build its objects without any shell involved.

Right now the test calls `system()` three times. It checks for clang-14 and ld.lld-14 with `command -v`. It compiles with a string assembled from `dir.file("k.c")` and `obj`, and links with another string built from `obj` and `lib`. The source file is written by hand with fopen, fputs and fclose inside a nested block. The path pieces go into a shell command line unquoted, so a temp directory whose name contains a space or a quote would split the arguments. The skip check also relies on shell builtins and redirection.

The test support code probably already has, or is about to gain, a process helper that takes an argument vector and returns a status. There is also a text-file writer that reports success. I'll use both, so each path reaches clang or lld as a single argv element. For detecting the tools, running each one with `--version` and checking for a zero status replaces the shell probe. I'm assuming the helper reports a nonzero status when the executable cannot be found rather than throwing or aborting. That needs a look in the helper itself, because the skip path depends on it. A write failure now fails through ASSERT_TRUE instead of just the null-pointer check on fopen.

The rest of the test stays as it is: the loop over `obj` and `lib` with SCOPED_TRACE and the reads that follow. The compiler flags and the C source are unchanged too. I need to add the includes for the files and process support headers. Running the test on a machine without the LLVM 14 tools should still skip, and on a machine with them it should pass as before.